After an edit is written to a local photo, such as a new title or removing GPS data, the grid still shows the old thumbnail. The panels and edit sheet also keep the pre-edit values. The window should show the photo as written, including the edited copy when one exists, so that edits made one after another visibly add up.

Today the model keys every thumbnail by imageRepresentation(). It caches the result in m_thumbnails, and a background job first tries Thumbnails::cached(path) before making a new one. An edit keeps the file's dates, so that cache probably still answers with the stale picture. A photo whose edits went to a separate copy keeps showing the original path. Nothing in the model is told when a write finishes.

I want a public refreshItem on the model and a private static picturePath that picks the edited copy when editedCopyPath is set. refreshItem drops both the original and the copy paths from m_thumbnails and m_pending, because a picture still in flight may be of the old file. It also marks those paths in a new m_rewritten set, so the next request skips the desktop cache and makes the thumbnail from the file. The mark is cleared once the picture arrives. refreshItem then emits dataChanged for the DecorationRole on that row, and only if the row is shown.

The app delegate calls refreshItem after the recipe job for each written photo. It re-reads the selection when the selected photo is affected, so the panels follow. The tooltip can name the edited copy too. A test should apply a title and then remove GPS. It should check that one copy holds both edits, the original is untouched, and the panels show the new title.